A backup file that has been cut short or had lines added gives no sign of it, and restore just loads whatever is there. Restore should notice an incomplete or altered backup and, where the answer is unclear, ask the user before replacing their data.

Backups are gaining a final end-mark line that counts each kind of line (G, R, T, C, A), and restore is gaining a check of it. Restore now includes the host window interface, so it will probably put a yes/no question to the user through it, perhaps for a file that has no end mark. The test fake host only records timer switches, status panel texts and input state. It has nothing that answers a question, so once the interface grows a confirm call the fake must implement it. I'd guess it is pure virtual, in which case the tests won't compile without it.

I keep the fake simple. It records every message in `asked`, in order, and returns one preset `answer` (true by default) to all of them. Tests can then check which question was asked and whether restore stops when the answer is no. They can also check that a well-formed file asks nothing. I also collapse `SetUp` to one line to match the formatting used elsewhere.